The switch's logic lives inside the windows today. The main window is built straight from the config, port, database and clock, so tests and tools that only want to drive the channels and inputs must create and poke windows to do it. We want the switch to run as one object that the main window sits on top of. Then tests can step the model directly and a headless start becomes possible.

Right now this test rig's start() builds a shell::MainWindow from a ui::AppContext made of the config, port, database and fake clock, and then loads it. Anything a test wants to drive, such as the inputs cycle, channel ticks or scan, has to go through the window. The rig's owned objects are just the temp dir, the database, the port, the clock and the window. Now that a service::Service holds the switch model and the history recorder, the main window should take that service, and the rig has to own it too.

The rig gains a service member, declared before main, and start() builds it from a model::Context plus the path of History3BC.db in the temp dir. The window is then made on top of it. A model() accessor lets tests reach the SwitchModel without going through windows. Order matters in stop(): the window closes and resets first, then the service, because the window refers to the service. The history test's Program builds the rig's service directly and resets its hook before calling rig.stop(), which looks consistent with that. I also tidy the include of testsupport.h into the sorted group. Tests should pin down that restart() still works, since it tears the service down and builds it fresh, and that driving the model alone still moves the port as before.